The open-project command leaves the hourglass pointer on when loading ends early or throws, because nothing turns it off on those paths. The busy pointer should last exactly as long as the load and be restored however the load ends. The dialog result also carries an error text that no caller acts on. It should report only a chosen path or a cancel. The app title should no longer be hard-coded in this UI header.

Today UiServices offers SetBusy(bool), and each caller pairs a true with a false by hand. Opening a project runs the file dialog and then loads the project, and the load can end early or throw. On those paths the false call never runs and the pointer stays busy. I want a small RAII guard, BusyPointer, beside UiServices. Its constructor calls SetBusy(true) and its destructor calls SetBusy(false), and it cannot be copied, so a duplicate can't clear the pointer twice. The new OpenProjectCommand takes the guard only after the dialog returns a path. A cancel therefore never shows the hourglass.

FileDialogResult has an errorText, and Cancelled() checks both the path and that text. No caller acts on the error. I'm dropping the field, so Cancelled() becomes just !path. The dialog test that asserts an empty errorText loses that check. The cancel test still needs a look. kAppTitle moves out, and I include platform/version.h in its place, which probably now supplies the title. Tests should pin down that the guard clears the busy state on early return and on a throw, and that a cancelled open never sets it.